The POSIX side of the server can now bound its waits on an event, tell a signalled event from a timeout and from a failure, notice an event object that a client has cut, and check whether the launching process holds the request region open. The Windows build must offer the same operations so the shared serving code compiles and behaves sensibly there.

On Windows, `NamedEvent::Wait()` today returns a bool from an unbounded `WaitForSingleObject`. Callers now need a three-way answer with an optional limit. So I am adding a timed `Wait(int)` that returns `EventWait`, and having the old `Wait()` forward to it with `kWaitForever`. A negative limit maps to `INFINITE`. `WAIT_OBJECT_0` maps to `kSet` and `WAIT_TIMEOUT` maps to `kTimedOut`. Everything else, including `WAIT_FAILED` and an abandoned wait, maps to `kFailed`. An unopened handle fails at once without calling the system.

The other two calls have trivial Windows meanings. `HeldBy` returns false, as the header promises for Windows: the server keeps waiting without a limit whoever started it, the way it always has here. `Intact` just reports whether a handle is open, because an event object has no size a client could shrink, unlike the POSIX word in shared memory.

A test should check these results:
- a zero timeout on an unset event gives `kTimedOut`;
- a set event gives `kSet`;
- an unopened event gives `kFailed` and `Intact()` false;
- `HeldBy` stays false for any pid.